The logger can record the talk's sound, but only when the desktop environment provides a sound input, and the Windows desktop provides none. Windows users therefore never get the Record Audio option. The Windows logger should offer the machine's default sound input, so that recording works there too.

Today Win32LoggerEnvironment overrides automation, attachment, clock and beep, but not audioInput. It therefore inherits the base LoggerEnvironment default, which returns an empty AudioInputFactory. loggerEntry copies that empty factory into Form1::Seams. Form1 treats an empty audioInput as a desktop that cannot record and leaves out mnuRecord. The fix is to override audioInput and return platformAudioInput(), which is what the Qt environment does. I am choosing that shared call over building a Windows-specific factory inside this class, because it keeps both desktops on the same source of the default device.

The class comment should also list the sound input next to the clock and beep. I still need to check that platformAudioInput is declared through the headers this file already includes, probably audio/audioinput.h via the logger environment header. A test should pin down that a Win32 environment hands back a non-empty factory where the platform can record, so that Form1 then shows Record Audio.